The two-processor all-gauges test sweeps memory limits up through 24 MB above the threshold, but the window where a second thread could start without room for its 16 MB of scratch is only 16 MB wide. The sweep should cover just that window, so it stops spending steps past it.

The kAllGaugesSteps entry runs the 500 000-gauge rainfall pass on two processors under a series of limits. The values 2000, 24000 and 2000 are probably the start, upper offset and stride in kilobytes above the threshold. The comment already says where the risk lies. Each thread needs 32 bytes of scratch per gauge, which comes to 16 MB. A second thread started with less room than that leaves the run short. Once the limit is 16 MB past the threshold, the second thread has its full scratch, so the steps from there to 24 MB only repeat the comfortable case and add run time.

I lower the upper offset from 24000 to 16000 and change the comment to say 16 MB, so the two agree with the scratch size. I keep the 2000 stride, which keeps the step at the 16 MB boundary itself. The sweep still has to reach the exact point where the second thread just fits. The 1 MB per-thread allowance in the thread-count helper is better described as a margin than as an exact C-library cost, and I reword that comment to match.